The navigation bar and toolbar expose colour setters and getters that probably nothing uses, plus a getter for the navigation bar's current item. This dead API adds clutter and suggests runtime theming that isn't wanted. Trim it so both bars keep their fixed palette colours, leaving only the colour hooks callers still use.

NavigationBar offers setBarTintColor (stores the colour and calls update()), a tintColor getter, titleColor and setTitleColor (stores the colour and calls restyle()), and item(). Toolbar has barTintColor, setBarTintColor, tintColor and setTintColor, the last of which rebuilds by calling setItems(items()). I believe the only accessors still in use are NavigationBar's barTintColor getter and setTintColor, which calls rebuild(). I will keep those two, drop the rest, and search the project for callers before deleting anything, because any remaining call will break the build.

In Toolbar, nothing will write m_barTint or m_tint once its setters are gone. So I will make them const, keeping their initialisers from PhoneColors::kBarBackground and PhoneColors::kTint, so they cannot drift. In NavigationBar, m_barTint and m_titleColor also lose their only writers shown here. Whether they can become const too depends on the rest of the class, and that still needs a look. Nothing should change at runtime. A test should confirm that both bars build and still paint with the default palette colours, and that NavigationBar::setTintColor still rebuilds its items.